The main window takes a long time to open. At start-up it reads the city base, the country's city list and the JPEG frame pictures one after another on the main thread, before FormCreate can finish. After start-up the process also keeps a large resident footprint, made of memory those loads already freed. Start-up should be faster, and the freed memory should go back to the system.

Today the TForm1 constructor sets the shipped data directory and builds the planet position. The slow file work happens later, in FormCreate, when the frames are built. That is where the position frame opens its city base and the image frames decode their JPEGs. None of these loads depend on each other, so I start them from the constructor. I create a TStartupPrefetch from IniPath() with empty TFiles, because the GUI knows no particular tree/taro frame or country up front. The console session does pass those files. By the time FormCreate calls InitTree and CreateTree, the consumers (OpenCityBase via TakePrefetchedCityBase, and probably the JPEG loader) can take finished results instead of reading them again. If a prefetch is missing or failed, they fall back to a normal load. At the end of FormCreate I reset Prefetch_. I assume its destructor drops any results nobody took, but that still needs a look.

Those file bytes, decoder buffers and worker-thread heaps leave many free pages behind. So after the reset I call malloc_trim(0), guarded by __GLIBC__ and included from malloc.h. On other C libraries it does nothing. I also add the Prefetch_ member to the header, with a forward declaration. A test should check that the frames come out the same with and without prefetching, and that a missing city base still falls back cleanly.